When the MP3 step has to resample the wave file, the call that converts it passes a bare 16 and 1 for bit depth and channel count. Nothing says these describe the format the encoder accepts. The values should carry that meaning so a reader knows why they are there.

In MakeMp3, when the actual rate is below the required one, ConvertWaveFile writes paths.Wave into paths.Resampled with 16 bits, 1 channel and the required rate. The 16 and 1 are not arbitrary. They are the 16-bit mono input the encoder takes, but nothing at the call says so. Someone tuning quality could bump the bit depth or channel count without knowing the encoder would reject the output.

I'll add two named constants in the anonymous namespace, kEncoderBits and kEncoderChannels, with a short comment on what the encoder takes, and pass them at the call. The rate stays `required`, since that is computed per call. I am not adding a parameter or config, because the values are fixed by the encoder, not by the user. The same pass names other bare literals elsewhere: the percent maximum, the output path length and the probe limits. Behaviour doesn't change, so the existing resampling path needs no new test. It is enough that it still produces the same file.